The x86 branch filter and the CRC-32 routine are being reworked for speed, but today nothing checks them against a reference. No test shows that the x86 decoder gives liblzma's exact output when the decoder below hands it bytes in short, uneven pieces, when the caller reads in odd sizes, or when a conversion spans two reads. No test shows that the CRC-32 matches zlib at every length, start offset and split point. Without these checks, a faster version could silently corrupt extracted files or raise false checksum errors. I want tests that pin both to their references.

The coder tests cover the method table, delta distances, the bind-pair graph limits and the CRC reader. The branch filters themselves go untested. The RISC-V filter is losing its own buffering Reader class, which probably means the filters are moving to shared read-and-convert machinery. The x86 filter, built through build_coder with the coder id bytes 0x03 0x03 0x01 0x03, is probably going the same way. Most of the risk in that kind of rewrite sits at buffer edges: the unconverted tail kept for look-ahead, a conversion that straddles two refills, and the final bytes that pass through unchanged. Nothing pins that behaviour today.

Hand-written expected vectors would only cover cases I think of. liblzma already ships an x86 decoder, so I will compare against it directly. liblzma has no raw filter-only decoder for this, so I wrap the encoded bytes as LZMA2 uncompressed chunks of at most 65536 bytes. The first chunk uses control byte 0x01 and later ones 0x02, each followed by the size minus one in two big-endian bytes, and the stream ends with 0x00. I then run lzma_raw_buffer_decode over the chain of the filter followed by LZMA2. The output must fill exactly the input's length.

The input has to exercise the real cases. I start from 200000 pseudo-random bytes and replace about two thirds of them with E8, E9, 00, FF or 0F. That makes runs of opcodes, operands that do and do not convert, and opcodes inside operands all common. It also makes the data longer than a single 64 KiB read. To imitate a decoder below the filter returning short reads, I need a test reader that hands bytes out in a repeating series of piece sizes. I pair several piece patterns with caller read sizes of 65536, 1, 5, 63 and 64, so that both the upstream side and the caller side see tiny and odd sizes. Separately, inputs of 0 to 4 bytes are too short for any conversion and must come back unchanged.

For CRC-32 the reference is zlib's crc32. The chosen lengths sit on and around 16, 64 and 128 and run up to 69000, and the starts are 0, 1, 7 and 16. A faster implementation probably works in wide blocks, and its bugs show up at block edges and on misaligned starts. The largest start plus length stays within the 70000 bytes. Each case also checks continuation by splitting the run at a third of its length and feeding the first part's result into the second call. Finally, I check the standard value 0xCBF43926 for "123456789", so the test does not rest on zlib alone.

The test target now includes lzma.h and zlib.h. The build probably has to link both libraries into it, which still needs a look. The tests call crc32_update directly, so that function must stay reachable from the test. The piece reader uses std::min with an initializer list, which needs algorithm.

The test should pin byte equality with liblzma for every combination of pieces and read sizes, and report the case on failure. It should also pin that tiny inputs pass through untouched, and that the CRC matches zlib whole, split and misaligned. It should not depend on how the filter buffers internally, so that the coming rework is free to change that.